When the browser executable cannot be started, for example because the path points to a file that is not a program or to no file at all, ChromiumProcess::Launch still reports success. The caller only finds out later, and then it looks as if the browser started and quit, with no reason given. Launch should fail at once in that case, and the error text should give the actual reason, such as "Exec format error" or "No such file or directory". Users can then fix a wrong browser path instead of guessing why nothing appeared.

Today Launch makes two close-on-exec pipes and moves the child's ends above 5. It forks, and in the child it checks for parent death, dup2s the pipe ends onto fds 3 and 4, closes everything from 5 up, and calls execv. If execv or a dup2 fails, the child just calls _exit(127). The parent has no way to tell that failure apart from a browser that started and exited. It closes its copies of the child's ends, records pid_, and returns true. So an executable that is missing or is not a program gives a "successful" launch and an error nobody can act on.

The usual fix is a third O_CLOEXEC pipe that only reports exec failure. If exec succeeds, the kernel closes the write end and the parent's read sees EOF. If exec fails, the child writes errno into the pipe before _exit. The parent closes its copy of the write end and then blocks in read, retrying on EINTR. If it gets a full int back, it turns that into strerror, reaps the child with waitpid so no zombie is left, and returns false. Checking the path with access() beforehand would only catch some cases. ENOEXEC for a file that is executable but is garbage only shows up at execve, and a pre-check also races with the exec.

The complication is CloseDescriptorsFrom(kChildWriteFd + 1). It would close the report pipe before exec. I am giving it a descriptor to keep. When kept is below first, the behaviour stays as it is. Otherwise it closes [first, kept-1] (skipped when kept equals first) and then [kept+1, ~0U] with close_range. If either call fails, it falls back to the getrlimit-bounded loop, which now skips kept. Leaving the report fd open is fine because it is O_CLOEXEC: dup2 clears that flag only on the copies at 3 and 4, and MoveAbove probably keeps the flag on the fd it moves, so I should check that. The report end also goes through MoveAbove(…, 5) for the same reason as the other child ends, so it can't end up on 3 or 4 and get overwritten by dup2.

A failed dup2 should also report, not just a failed exec, so the child uses a small fail lambda. It saves errno, writes it, ignores the result of the write, and calls _exit(127). I write errno right after the failing call, before anything can clobber it. The early exit when the parent already died stays a plain _exit(127), since nobody is reading.

Cleanup gets messier with three pipes. I am initialising all six ends to -1 and adding a closeAll lambda built on CloseIfOpen, which I assume skips -1 and resets the fd. That lets one condition cover all three pipe2 calls and lets the fork-failure and exec-failure paths share the cleanup. In the parent, each end is closed through CloseIfOpen, so the later closeAll does not close something twice. On exec failure, closeAll also releases the commands write end and the replies read end the parent would otherwise keep.

Tests should check that Launch returns false with strerror(ENOEXEC) for an executable file of garbage bytes, and with strerror(ENOENT) for a missing path. The existing test, which checks that a probe sees no fd 40, still has to pass, to show that keeping the report pipe does not let other descriptors leak past exec. A shared scratch-folder helper that writes executable scripts and removes itself keeps both tests tidy.